When a request's transfer is handed to a worker thread, the worker is not reliably ordered after everything the starting thread wrote. Only the transfer's driver is covered, not the task itself. The worker should always see both the task and the transfer complete, without races.

Right now startOnWorker passes a lambda to transferThreads().start, and the worker's only synchronization is an acquire load of transfer->driver that pairs with the claim. That orders the worker after whatever was written before the claim's release. It does not cover writes made after the claim, and it does not cover the task object being built and moved into the pool. If the pool's own handoff does not give a happens-before edge, or the race checker cannot see one, those writes race with the worker. Adding more acquire loads on other atomics would not help, because there is no release store on the starting side for the task.

So I build the task as a std::function first. The starting thread then locks and unlocks handoffMutex() before calling start, and the worker locks the same mutex before calling finishWith(complete()). The worker can only run after start, and start comes after the unlock, so the worker's lock is ordered after it. I still need to check that handoffMutex() exists as a single shared mutex, or add it, and that nothing else holds it for long. A test should run the worker path under a thread sanitizer and expect no report on the transfer or the task.